Test fixtures across the suite each build their own temporary folder. Each one composes a path under the system temp directory from a prefix, the process id and sometimes a static counter, then relies on TearDown to delete it. The naming scheme is copied into every fixture and differs between them, and cleanup is repeated by hand. Every test needs a fresh, private scratch folder that is always removed afterwards, and that guarantee should live in one shared place.

Right now the AssimpFormats fixture sets dir_ in SetUp from temp_directory_path, "korvex_assimp_", getpid() and a static serial counter. It creates dir_/FilePlugin, copies the assimp format plug-ins into it, and calls InitializeWithPlugins. TearDown removes dir_. The other fixtures use the same approach with their own prefixes, and only some of them add a counter. The faulty-plugin host tests and ObjReader, FileUtil and Convert use pid alone, so two tests in one process can get the same name. I want one helper that owns a uniquely named folder and deletes it when it is destroyed. That is korvex_test::ScratchFolder in tests/support/scratch_folder.h, and I use it everywhere instead of fixing each naming scheme separately.

In AssimpFormats I declare scratch_ before dir_ and initialise dir_ from scratch_.path(). Members are built in declaration order, so scratch_ exists before dir_ is set. They are destroyed in reverse order, so solid_, which is declared after both, goes away while the folder still exists. The plug-ins it loaded from that folder are released before the files disappear. TearDown goes away entirely. SetUp still creates the FilePlugin subfolder. A test should check that each test gets a distinct folder and that the folder is gone after the test.